When a crash report is written with the secret-handling helper absent, and many secrets sit joined into long spans in memory, a register holding the first bytes of a copy of a secret can still show its value in both the text report and the minidump. A token far into such a span is missed. Every register holding any piece of a secret should be masked in both outputs.

Today `ClearSecretRegisters` checks each general register but RSP and RBP, and each FXSAVE slot (ST0–ST7 from byte 32, XMM0–XMM15 from byte 160) with `HoldsSecretPiece(secrets, bytes, size)`. The text report's register printer makes the same call. That check knows only `secrets`. When a span of secret memory reaches over memory it cannot read, it probably stops there. A register that holds bytes from a part of a joined span past such a gap then does not count as a piece of a secret. It prints in clear in the report and survives in the minidump. The declaration is changing to take a `const ProcessMap*` that says where such a span goes on. That argument defaults to null, so other callers keep the old behaviour.

In this file I thread the map through. `ClearSecretRegisters` gains a `map` parameter and passes it to both `HoldsSecretPiece` calls. `WriteMiniDump` supplies `report.map`. The report printer makes the same change, so the two outputs agree. Both must use the same test, or one could blank a register the other shows. The map may be null, which the callee has to accept.

The test adds a case using the joined secrets without the helper, in "copies" mode. It checks that R14, which holds the token's first eight bytes, is reported as sixteen asterisks. It also checks that no piece of the token appears in the report or the dump. Each case now gets its own folder, because two cases share a mode.